The JPEG reader sets its own ceilings on untrusted input in private constants inside the codec file. These are the most passes its scans may make over the picture's blocks, the most refinement passes over every coefficient, and the gigabyte cap on libjpeg's working memory. Other readers do the same in their own files: property lists, fonts, the outline reader and the graphics node's output size. Reviewing or tuning how much work and memory a crafted file can ask for means hunting through many files. The JPEG ceilings should sit with the project's other input limits, with the same values and the same error messages.

Today the JPEG codec guards its reading in two places. jpegCountScan runs from libjpeg's progress monitor and adds up blocksWalked and coefficientsRefined. It stops the read with a longjmp once blocksWalked exceeds kMaxScanPassesOverBlocks (64) times the picture's blocks. It also stops once coefficientsRefined exceeds kMaxRefinementPassesOverCoefficients (4) times DCTSIZE2 times the picture's blocks. In both cases it sets scansPastAllowance and formats a message that names the scan count and the limit. Separately, jpegWorkingMemory caps libjpeg's memory at the smaller of kMaxJpegWorkingMemory (1L << 30) and six bytes per pixel of the file's pixel budget. All three constants are private to this file, and their reasoning lives in comments next to them.

The Limits.h header in Platform already gathers the input ceilings, such as kFileBytes, kSvgTextBytes and the picture pixel counts. It is also receiving the property-list, font, archive and outline limits. So I am moving the JPEG ones there too: kJpegWorkingBytes, kJpegScanPassesOverBlocks and kJpegRefinementPasses. I keep the types the code already relies on. kJpegWorkingBytes stays long, because it goes into std::min with a static_cast<long> of the budget product, and a mismatch there would not compile. The two scan limits stay long long, because they multiply pictureBlocks and are printed with %lld in the snprintf messages. Changing either type would break the min call or make the format string wrong.

The explanations move with the numbers. The long comment about end-of-band runs, and about encoders using a dozen or two passes and refining two or three times, belongs beside the constants in the header. In the codec I leave a short note saying the scans' work is bounded by those two limits, and the jpegWorkingMemory comment now refers to limits::kJpegWorkingBytes. kCoefficientsPerBlock and kJpegWorkingBytesPerBudgetPixel stay local. They describe the format and the per-pixel cost rather than a policy ceiling, so they are not limits in the same sense.

I could leave the constants where they are and only cross-reference them from Limits.h. That keeps two sources of truth and misses the point. I could also fold the working-memory cap into kFileBytes, since both are 1 << 30. That would tie two unrelated ceilings together, so I give it its own name. The codec needs the Limits.h include. The other readers move their own constants the same way, and their callers and tests now use names such as pf::limits::kOutlineTextBytes and limits::kFontFileBytes.

Behaviour must not change, and the existing tests should confirm it. A progressive file whose scans pass over the blocks more than 64 times should still fail with the "scans pass over its blocks more than 64 times" message. A file that refines its coefficients past four passes should still give the refinement message. A normal multi-scan file should still decode. If a test hardcodes 64 or 4, it could refer to the limits constants instead, so that a future change to a limit does not leave the test quietly out of step.